The headless node can only be driven by typing into its own input, and it is silent about what happens while it runs. Someone running it as a service has no way to send it commands from another process, and has to poll to learn that a search found keys or a download finished. There should be an opt-in way to control a running node from outside, through a socket in the node's folder. Events should be printed as they happen, with a verbose option that also reports links made and lost. Failed commands should clearly report that they failed.

Today the console task reads commands only from inputFd_, buffering partial lines in pending_, and runs the 10-second onTimer pass. Commands report problems by writing prose to the stream they were given. engineRunning(out) returns false and prints a note when the engine's tables are missing, and every transfer command has to check that and return early. Nothing marks a failure, so a program driving the node cannot tell a refusal from success. No path carries engine events to the user.

I am adding two options to NodeOptions: verbose, and controlSocket, which serves a control socket in the node's folder. The task holds a ControlServer and an EventSubscription. Both are only forward-declared here, behind a unique_ptr and a shared_ptr, so the destructor has to be declared in the header and defined where those types are complete. Line handling moves into run(line, out, failed), so stdin and socket clients go through one path. It returns false when a line asks the node to stop; the quit_ flag records a quit that can come from either source. readInput and printEvents split control() into readable pieces. I am replacing engineRunning with requireEngine, which throws CommandFailed. Every command then fails the same way, through an exception that run() can catch and report through the failed out-parameter. The other route, keeping the bool and having each command write its own error, cannot mark a failure for a client. The transfer commands need rewriting to match, with hashArgument and a check before purge so it does not drop the only copy without --yes.

Tests should pin down several things. A command sent without an engine reports failure through the socket. A stop sent over the socket ends control(). Event lines for links show up only with verbose. The task is destroyed cleanly when no control socket was asked for.